When a recorded draw breaks a tie, the count looks up the winner by its label across every group, not only among the groups that are actually tied. A label such as "S (2)" can also be the name of some other group. The draw then picks a group that was never in the tie, or picks no group at all. Separately, drawing pending ties can keep redrawing the same round without end. Draws should always resolve to one of the tied groups, and drawing should always finish.

Right now `Prepared::groupNamed` walks every group and returns the first whose `name()` equals the draw's winner string, or -1 if none does. Both `explore` and `countCore` use that result as the tie winner. In `explore` it becomes the single entry in `branches`. In `countCore` it becomes `winner`. Group names aren't guaranteed to be distinct from tie labels, since a label written like "S (2)" could be another group's name. So a draw can land on a group that isn't in `top`. It can also give -1, which then gets used as an index. In both cases the tied set `top` is already at hand, so it makes sense to look only there.

I'll replace the lookup with one that takes the tied list. It searches only those indexes and falls back to `tied.first()` when nothing matches. That way the result is always a valid member of the tie and never -1. I'm not adding a check for the -1 case at each call site. `top` must be non-empty for a tie to exist, so `first()` is fine. Whether falling back to the first tied group is the best choice for a draw that doesn't match still needs a look at how draws get validated elsewhere, probably in `fittingDraw`.

In `drawPending`, the loop assumes each draw moves the count forward. If a recorded draw doesn't resolve the tie, for example because it doesn't fit, `pendingTie()` keeps reporting the same round and the loop never ends. I'll remember the last round handled and stop when the pending tie's round is not greater than it. Tests should cover three things. First, a draw whose winner label equals a non-tied group's name still resolves to the tied group. Second, an unmatched winner falls back to the first tied group. Third, `drawPending` finishes even when a draw fails to advance the count.